The test that kills a running program and expects its running block rolled back relies on a fixed half-second sleep before the kill. The kill can land before the block writes anything, so the test can pass without proving a rollback. It should kill only once an uncommitted write is observable.

Right now the test waits until the pid file yields a nonzero osql, then sleeps a flat 500 ms and sends SIGKILL. That pause is a guess. On a slow machine the block may not have started writing yet, and then "rolled back" is trivially true. On a fast one the block may already have committed. Either way the assertion afterwards proves little.

The client database is SQLite-style with a rollback journal, so a journal file beside cvd.mdf marks an open write transaction. I'll find cvd.mdf by walking patchInstance().sql().root() recursively, derive the "-journal" path, poll in 10 ms steps up to 2000 times for it to appear, and EXPECT_TRUE it exists before killing. I use EXPECT rather than ASSERT so that the kill and waitpid still run and no child process is leaked. If cvd.mdf is never found, the journal path stays empty and the expectation fails clearly. The block probably has to stay uncommitted long enough for this to be reliable, which needs checking.